The TextPainter header and the other art-rendering code don't match the project's conventions. Everything sits inside an extra namespace art, and the functions and methods use lowerCamelCase where the rest of the code uses UpperCamelCase. I want the code brought into line so callers read consistently.

TextPainter currently lives in namespace art and exposes measure, place and draw, with a private prepare helper. The free functions that use it follow the same style, for example placeSpaceBarName, renderKeyboardPicture, renderIconShape, encodeIcon, putU16 and keyboardKeys. I'll drop the namespace wrapper and rename these to Measure, Place, Draw and Prepare. The related free functions become PlaceSpaceBarName, RenderIconShape, PutU32 and so on. Behaviour doesn't change: the Pango and cairo calls, the rounding and the icon byte layout stay exactly as they are. The anonymous namespace in the icon file stays. Only the outer art wrapper goes.

This is a cross-file rename, so every header that declared something inside art has to lose its namespace together with the sources. Otherwise the linker will look for art::-qualified symbols. LayoutTable's at accessor also gets renamed, to At, and callers of it elsewhere probably still need updating. Data members such as inkLeft and letterCase keep their names. The renamed names might also clash with other global symbols, which still needs checking. A test mainly needs the build to link, and the rendered keyboard picture and icon bytes should stay identical.